When a very long line is pasted into a DBMemo, it lands as one huge paragraph. Only text given to the memo from the record is shown in pieces today, so a paste stalls the editor on layout. A long line pasted should be laid in pieces like a loaded one. The record should still get it whole, and one undo should take the paste back.

Today showControlText builds one big string with a newline after each piece of a long line. It records the pieces' block numbers in a vector and then marks those blocks with kGoesOn in one edit block. Pasting goes through QPlainTextEdit's own insertFromMimeData. That drops the text in as it is, so a million-character line becomes a single block and the whole layout cost comes back. I want a single path that inserts text at the cursor, replacing any selection, with its long lines split. showControlText can then clear the document and call it with undo off. insertFromMimeData can call it too. I'll pull the line-and-piece walk out into a forEachPiece helper that hands each piece and its goes-on flag to a callback, so the splitting logic lives in one place.

The insert has to be one edit block. The layout should hear of one change, and Ctrl+Z should undo the paste whole. The helper treats CRLF as a single break. A test should paste "a\r\n", a long line and "\nz" after existing text. It should check that there are more blocks than the line length over kPiece, that the memo text and the stored field hold the line unbroken with the CRLF as a newline, and that one undo brings back the old text in both.